The test helper that saves an environment variable and restores it afterwards has identical constructor and destructor code in both the POSIX and Windows source files. That duplicated logic can drift apart. Keep the shared save-and-restore behaviour in one place, and keep only the truly system-specific calls split per platform.

Right now the POSIX file and the Windows file each define EnvironmentVariable's constructor and destructor, and both copies are the same. The constructor reads std::getenv and stores any existing value in before_. The destructor calls set(*before_) if there was a value, and unset() if there was none. The only things that actually differ by system are set and unset: setenv/unsetenv on POSIX, and _putenv_s on Windows, where an empty value removes the variable. So the duplication exists only because the whole class was split per platform.

I'll move the constructor and destructor inline into the class in the header, add <cstdlib> there for std::getenv, and delete both copies from the platform files. I'll also put a comment on set/unset saying those are the per-system parts. I'm not pulling set/unset into the header with #ifdefs, because per-file platform code is the convention this helper already follows. Behaviour should stay the same. Existing tests should still show that a variable is restored when it existed before and removed when it did not, on both systems.